The test helper that describes a synthetic recording to write is called RecordingSpec. "Spec" reads like a specification or a test spec, which is confusing among test files. It should be renamed to say what it holds: the shape of a recording (channels, frequency, records, note, systems text). Every test that builds recordings should follow the new name, and no test should behave differently.

The shared test header defines a struct, currently RecordingSpec, in zr90::test. It holds channels, frequencyHz, startTimeDays, records, note and systemsText. headerFor builds a MojPliNaglowkowyPomiarow from it, and the two writeRecording overloads take it by const reference. Tests name their local "spec". In a test suite that word suggests a test specification, not the description of a file. RecordingShape fits better, because the struct only describes the layout and contents of the file to write. I rename the type and the parameters of headerFor and writeRecording. Default members and behaviour stay exactly as they are.

Every user has to follow the rename. That covers the recording-info test, the export outcome tests, the CLI tests, the verify tests, and awkwardRecording in the export round-trip tests. In each of the tests I also rename the local variable from spec to shape so the two names match, while awkwardRecording keeps its local s. Other test files that use the helper probably exist and still need a search for RecordingSpec. The compiler catches any I miss. No new test is needed, because the rename should leave every existing assertion passing unchanged.